The audio processor exposes its internals as public data members: the parameter state, the per-instance state tree, the undo manager, the patch manager, the voices, the module clipboard with its "filled" flag, the current edit mode as a raw atomic int, and the last preset folder. Views and tests reach straight into these fields. That ties every caller to how the processor stores things. It also lets any code overwrite state that should only change through the processor. The processor should offer a narrow, read-oriented interface, and the main view tests should go through it while checking exactly what they check today.

Today these main view tests build a UlkaAudioProcessor and hand processor.parameters straight to KwJuce_ULKA_MainView. They reach the "EditMode" parameter through the same member. They read processor.currentEditMode.load() and cast the enum value to int to compare it. They poke the "lock" property on perInstanceState directly, and they index processor->voices to check each voice's locked flag. Every one of these is a public field. The tests work, but they fix the processor's storage in place. Changing the atomic's type, or keeping the voices differently, would break them even though the behaviour under test stays the same.

I am making the processor's members private and adding accessors, so every place that names a field has to move. In this file that means getParameterState() wherever the parameter tree is passed or queried. It means getEditMode() in place of currentEditMode.load(), getPerInstanceState() for the lock tree, and getVoices() for the voice array. The edit mode accessor should return the enum itself. Then the comparisons against UlkaAudioProcessor::singleEditMode, groupEditMode and offsetEditMode no longer need the (int) cast, and the tests read as intent, not representation. The tests still index the result of getVoices() with a (size_t) subscript, so it must keep supporting that.

I could leave the fields public and only add getters alongside them. That keeps two ways in, and nothing stops the next test from going back to the field. Making the fields private and moving every caller in one step is the only version that actually narrows the surface.

getPerInstanceState() has to return a juce::ValueTree that refers to the same shared tree, not a detached copy. The restore test sets "lock" to 1 on module 2 through it before the host restore and expects the panels to see that. ValueTree copies share their underlying object, so returning by value works as long as it is the live tree. getParameterState() must return a reference, not a copy, because KwJuce_ULKA_MainView and KwJuce_ULKA_TAVO take it by reference and listen to it.

The same move reaches well beyond this file. The module bank fixture needs getUndoManager() instead of taking the address of undoManager, and getParameterState() for each KwJuce_ULKA_TAVO it builds. The patch helpers need getPatchManager(). The preset tests need getLastTavoPresetFolder(). The clipboard changes shape: clipboardFilled and moduleClipboard become a single getModuleClipboard() that returns a pointer, null when nothing has been copied. That removes the chance of a flag and a buffer that disagree. The UI code that reads these fields directly probably needs the same treatment, and I still need to look at how it uses them.

The tests should keep asserting what they asserted before. A stored EditMode of 0 still yields single edit mode on the processor and editMode 1 in the overview. A change made on another thread still reaches the processor as group mode, and then as offset mode. After a host restore, each voice's locked flag still matches the lock node for its module. The paste-before-copy test should now pin down that the clipboard pointer is null. After a copy it should be non-null, with "VCO3LFOFREQ" at index 65 and empty entries at 66 and 67.